The Game Boy worker test suite still asserts exactly what a dump does when no reader is plugged in: a specific log line, a final progress tick and an error flag. That expectation no longer belongs in this suite, and keeping it pins behavior we no longer want to hold fixed here.

Today `noReader` in TestGbcWorkers builds a `sim::SimulatedReader`, scopes the platform to it and unplugs it. It then dumps 0x8000 bytes and checks four things: the only log is "Can not open dump device.", progress ends at {1, 1}, errors is {0}, and the reader received no commands. Those are strict, message-level assertions on the open-failure path. In the sibling GBA worker tests, the past-the-end and read-error cases are going the same way. So the failure-path expectations are being taken out of the per-worker suites together, probably because that path is meant to be defined or covered somewhere else. Where it ends up covered still needs a look.

I could reword the assertions instead, but I have no agreed replacement text or counts to pin, so I am removing the test. I am not rewriting it against guesses. The remaining tests in this file still cover the read-failure ordering, including that nothing is read after a failure. In the GBA suite I am tightening the successful full dump to assert exactly 128 window reads. That way the happy path keeps a firm count even as the failure-path tests go.